Several source files each carry their own private copies of small shared pieces: a full-turn constant under different names (threefry::TAU, a local TWO_PI, 2π written with std::numbers::pi), a ceil_div helper, an open-interval check, and hand-rolled bisection loops. These copies can drift apart. Each should be defined once, and every file should use that one definition, with results unchanged.

In this file, angle multiplies unif(w) by threefry::TAU, and there is a local ceil_div helper. The other files have the same problem. One defines TWO_PI and PI, another writes 2.0 * std::numbers::pi and has its own check_open, and bisection loops are written out by hand. I'm moving to a single project-wide TAU, probably in a common header such as std.hpp. With that in place, angle can use the plain TAU, and the local ceil_div can go in favour of the shared one. I'd rather do that than keep the threefry-qualified name, because a constant tied to the RNG namespace is an odd thing for unrelated physics code to depend on.

The risk is bit-level output. The shared TAU has to be exactly the same double as threefry::TAU and 6.283185307179586. 2.0 * std::numbers::pi is exact, so that case is fine. I also have to check that the shared ceil_div matches the old a / b + (a % b != 0), including when a is 0. Tests should compare the generated normals and walk output against fixed reference values.